Snow and permafrost settings such as gipl_timestep_flag, permafrost_gipl, snow_calibrate and the initial-SWE options are kept in the general run options, so the snow module's steps depend on a structure that has nothing to do with them. These settings should be reached through a snow-specific options object, with the same behaviour as now.

Right now mainloop_GIPL reads var->options->gipl_timestep_flag to decide whether the permafrost step spans the clock's own interval (next minus last) or the time since the last run. The flag sits in the shared options struct with unrelated switches like conceptual_gw. The same is true for the other snow fields: gipl_on, the GIPL clock setup, melt-to-overland, channel, soil-moisture and overland routing all read their snow settings from there too. I'd rather move this whole group into one snow options struct that hangs off main_var_struct as snow_opts, declared in snow/snow_options.h. Moving only one field would leave the snow settings split across two places.

In this file the only use is own_step, and I switch it to var->snow_opts->gipl_timestep_flag and include the new header. Any nonzero flag still means own_step, and the dt truncation stays as it is. Every reader and every test fixture has to move too, including the step check that compares against 1. The tests should keep showing that step length is cut to whole seconds and that starting an event with its own step leaves the infiltration clock alone. Both now set the flags through snow_opts, so snow_opts has to be allocated wherever the fixtures build var.